The run outcome reports the rejected entry as a bare control name string such as "txtFrequency". The same list of control names is repeated in the form's reading, loading and key-filter code and in the test helpers. A misspelt name goes unnoticed. The focus should name the entry in a typed way so that tests and the form all rely on one description of the entries.

Today a rejection or an unknown core sets the outcome's focus to a control name string. Tests compare it against literals like "txtVinMin", and the sound-run checker keeps its own array of eleven names to test whether a focus is an entry control. The input form also keeps its own nine-name numeric list and reads each text box by its literal name. These copies can drift apart quietly. I want focus to be an optional entry value. The form then loops over one table of entry descriptions: control, unit control, kind, and a pointer to the EntryTexts member. It can use that table to read texts, choose the unit combos and decide which boxes are numeric.

Fill factor has to stay out of the numeric key filter, as before. The core pick is read as chosen text rather than plain text. In these tests I swap the string literals for Entry::Frequency and Entry::VinMin. The check codes "1r" and "5r" and the message expectations stay as they are. The fuzz tests still compare against control names, so they need to map the entry back to its control through its description.